On Windows, outline-font captions come out jagged at small sizes. Verdana below 12 pixels is drawn with no smoothing at all, while the Linux build draws the same captions with grey edges. The two ports should match, so small outline text on Windows needs to be anti-aliased in the same way, whatever the face itself asks for. It should also stay in the positions GDI's own layout gives. Raster (bitmap) faces must stay as they are now: unsmoothed, with synthetic bold drawn twice one pixel apart, and with the same advances and widths as today.

Today the render path selects the font and works out a width. For a raster face it takes per-character ends from GetTextExtentExPointW, turns them into advances, adds one pixel per glyph plus one of overhang when the bold is synthetic, and passes those advances to ExtTextOutW. For an outline face it takes the width from GetTextExtentPoint32W and calls ExtTextOutW with no spacing array. In both cases it reads coverage back from the white-on-black DIB section, taking the largest of the three channels.

The trouble is on the outline branch. ExtTextOutW lets the font decide whether to smooth, and Verdana's table asks for none below 12 pixels. So the DIB gets hard black-and-white pixels, and the comment that "smoothing is grey" is only true when Windows chooses to smooth. Changing the LOGFONT quality probably won't help, because the face's gasp wishes still apply. The fix is to stop using ExtTextOutW for outline faces. I will ask GetGlyphOutlineW for GGO_GRAY8_BITMAP with an identity MAT2, which returns 65 coverage levels whatever the font says.

I'll put this in a separate RenderOutline and return to it early when the face isn't a bitmap. Then the existing path only handles raster faces, and its dx array can always be filled. That lets me simplify it: fetch the ends straight into dx, difference them from the back, add the bold extra, and sum to get the width. This matches the old arithmetic, including the trailing overhang pixel. With n equal to 0, dx is empty and the width stays 0, so the early return still catches it before ExtTextOutW runs.

In RenderOutline, pen positions come from the same GetTextExtentExPointW ends. Glyph i starts at the previous end, so it lines up with GDI's own layout, and the mask width is size.cx. Vertical placement needs the baseline, so the font struct gets an ascent taken from tmAscent next to tmHeight. Each glyph's top is ascent minus gmptGlyphOrigin.y, and its left is the pen plus gmptGlyphOrigin.x. Rows are DWORD-aligned, so the pitch is the black-box width rounded up to 4. Levels run 0 to 64 and scale to 0–255 with rounding. A level is clamped at 64 in case it goes over. Where glyphs overlap, keep the larger coverage instead of adding them, so kerned or overhanging pairs don't saturate.

Edge cases matter here. A space returns 0 bytes, and a failure returns GDI_ERROR; both are skipped, and the second call's failure is skipped too. Pixels that fall outside the mask, such as an italic overhang past size.cx or a descender below the cell, are clipped, not written. I also check each row's read against the buffer size. With an empty string or a zero width the mask comes back empty at the right height. This path never uses the DIB canvas, so Canvas isn't called for outline text.

Tests should check that a small Verdana caption has intermediate alpha values, not just 0 and 255. They should check that its width equals GDI's extent and that glyphs sit on the ascent baseline. A raster face, plain and synthetic bold, should keep today's widths, with "Turn:" still 31 pixels, and stay strictly binary. Empty strings and all-space strings should give zero-ink masks without crashing.